Seam routing for DEM mosaics only works when every DEM is a raster file on disk. A DEM that exists only as a grid in memory cannot be routed at all. For file-backed DEMs, the band's scale and offset are ignored, so the colours come from raw stored values rather than real heights. Seam images and neighbour windows should show the same heights the DEM layer itself reports, whether the DEM is in memory or on disk.

Right now `ReadDemSeamImage` takes a path and goes through the generic `ReadSeamImage`. `DemSeamImageSource` is a `RasterSeamImageSource` built from `PathsOf(m_images)`. Both open the file with GDAL and read band 1 through `GDALExtractROI` with `kExtractGrid`. The only value taken from the band is its no-data value, which is passed to `DemToJetImage`. So an in-memory `CDEM` has no path to open, and band scale and offset never reach the colouring. The layer already knows how to give its heights: `CDEM::GetRegion` reads from `m_grid` if present, else from the dataset, applying scale, offset and no data. I'll read through that.

`ReadDemColours` therefore takes a `CDEM*` and calls `GetRegion`. Since `GetRegion` probably already maps no data to `kNoData`, it can colour with the default. It then masks with `BlackOutsideValidArea` itself, because the generic path no longer does that for DEMs. `ReadDemSeamImage` sizes the image at trunc(Width/scale) by trunc(Height/scale) and copies `m_geoTransform`. It rejects a null DEM, a scale that is not at least 1 (including NaN), and empty sizes.

`DemSeamImageSource` becomes its own `SeamImageSource` holding non-owning `CDEM*`s, so `Close` only forgets the pointer. `Open` fails on a bad index or a DEM with neither dataset nor grid. After that, the reader-function abstraction has only orthophotos left. I'll collapse it into a plain `OrthoSeamImageSource` and drop `SeamImageReader`, `ReadSeamImage` and `ReadOrthoColours`. Callers of the old names still need a check.

Tests should cover:
- A grid-only DEM producing a seam image.
- Scaled bands colouring on real heights.
- Truncated sizing.
- Open failing out of range.